Today the kestrum desktop program ignores --help and --version and always tries to open a window. Started without a display, it fails with Qt's plugin-list abort. It should print help or its version and exit. With no display it should say so plainly in one line. The desktop should also match its windows to the installed menu entry and icon.

Right now main hands argc/argv straight to QApplication. That means --help or --version never gets a useful answer. On a Unix desktop with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin fails and the fatal message only lists the plugins it has. So I check the command line before QApplication exists. If commandLineExit returns a status, main returns it at once. That check honours -platform and QT_QPA_PLATFORM, so naming another platform still works. The display can still fail once set, for example an unreachable :1. For that I hold a PlatformFailureExit around the QApplication constructor only. It reports the first qt.qpa message as the cause and resets right after construction, so later logging is not filtered. I use an optional, not a scope block, because app must outlive it.

I also call QGuiApplication::setDesktopFileName so the windows match the menu entry and icon. The packaged .desktop file name still needs a look to confirm the ID matches. springcalc gains the same --version flag. Tests should pin down three things: --help and -v exit 0 without touching Qt, a missing display gives the one-line error and a failure status, and -platform offscreen still starts.